In the demo project, only the gallery's target flashes while it is invincible. After the hero is hit and becomes invincible, it shows no flash colour, so the player gets no visible cue. The hero should glow white during that time, like the target does with its own colour.

FillSystemData sets m_bRule287 to 1, so an invincible character flashes in its definition's flash colour. MakeHero builds the hero as the first hero cell of the character sheet, driven by the player, but it never sets a flash colour. The comment says only the gallery's target has one, so the invincible hero does not flash. The sheet no longer gets a separate invincible row, because the animation set now moves no state to another row. That leaves the flash as the only visible sign of the state. I will set DefFlashColour(c) to 1 in MakeHero for a white glow and update the rule comment to say the heroes and the target have a flash colour.

I won't add an invincible-offset row for the hero. The new test checks that no state shows another figure's row. A test should check that the hero stays on its own row when invincible, and that a picture taken after a hit shows white near the hero. The HUD capture widening is probably separate.